The diagnose command reports the mouse, the session (display variables, tray host) and a verdict. It says nothing about how the program learns which window is in front, and per-application profiles depend on that. When a user says that profile switching per application does nothing, the report gives no way to tell whether a focus source was found at all. The report should state the focus source. When the program is already running, it should give that program's own answer. Otherwise it should give what a fresh start would choose, and it should say which of the two it shows.

Today RunDiagnoseCommand gathers the HID sources, the display environment and the tray host from FindTrayHost, then hands them to Diagnose and prints the text. Nothing in it touches the session bus. The focus source is decided elsewhere: a start calls ChooseFocusSource on CurrentSessionFacts(bus), and the choice can probably differ from what the diagnose process would compute if the session changed after the running program started. So the honest answer is the running program's own. I will ask it over D-Bus through the standard Properties.Get on kBusName/kBusObject/kBusInterface for a "FocusSource" property. That needs the running side to expose that property, and I still need to check it does.

I read the property in a small helper, RunningProgramFocusSource. It returns an optional: nullopt means no program answered, because the bus is null or the call failed or timed out. I use G_DBUS_CALL_FLAGS_NO_AUTO_START so that diagnosing never launches the program through activation. I cap the wait at kBusTimeoutMs, 2000 ms, so a hung instance cannot stall the report for long. If the variant is not a string I map it to FocusSourceKind::None rather than failing. An unknown name goes through FocusSourceNamed, whose handling of unknown strings I should confirm. The caller computes the start-time choice first and lets a running answer override it. It then unrefs the bus, and only when g_bus_get_sync returned one, since there may be no session bus at all. In that case ChooseFocusSource gets CurrentSessionFacts(nullptr), and that function has to tolerate a null connection.

The facts struct gains focusSource and focusSourceFromRunningProgram. DescribeSession prints a "window in front (profile per application)" line with FocusSourceDescription. It adds "(the running program)" or "(when the program starts)", so a reader knows which case applies. Passing a bool rather than a second kind keeps the report simple. Showing both values would just confuse users when they agree.

Tests should pin down the session text in both cases. With focusSourceFromRunningProgram true, the line names the source and says it comes from the running program. With it false, the line says "when the program starts". FocusSourceKind::None must still produce a readable description. The bus query itself is harder to unit test. A manual check with and without a running instance, and with no session bus, covers it.